On the Metal backend every failure reaches callers as an invalid-argument error: a missing Metal device, a kernel that fails to compile or load, and a kernel family that is not part of this build. Callers therefore cannot tell their own mistake apart from an unavailable device or an unimplemented feature, so they cannot decide whether to fall back or report a bug. Each failure should keep a kind that matches its cause, with the message text unchanged. Kernels missing from the build should report as not implemented, and device or compile failures should keep the kind the platform gives them.

Right now this file works in plain strings. `Text<T>` is a result that carries a `std::string`. `kernel_missing` produces that string, and `lift` turns it into an `AcceleratorError` through the local `error` helper, which always uses `invalid_argument`. `per_call` does the same with a failed `built` context. So by the time a failure leaves `cached` or `per_call`, its real cause is gone. The string boundary is the cause. Once the platform's failure has become text, nothing downstream can recover its kind. I could teach `lift` to classify messages, but matching on message text is fragile and would still guess.

Instead I'll let the kind travel from its source. The context builders move to `AcceleratorResult`. A missing device becomes a device error. Compile and pipeline failures keep the platform's own error, with only its message placed inside the family's text. Here `build_vector_add` and `build_tanh_mlp` return `AcceleratorResult<MetalKernelContext>`, and the `per_call` parameter takes it. `kernel_missing` returns `AcceleratorError::not_implemented` directly, and `Text`, `error` and `lift` go away. That also drops `lift`'s `is_void_v` branch, because `kernel_missing<T>` now builds the right result type for void and non-void `T` alike. `per_call` can forward a build failure unchanged with `OSTREL_TRY_VOID`. `cached` now returns `with_thread_context` as is, so I need to confirm that `with_thread_context` takes a builder returning `AcceleratorResult` and passes either failure through untouched. The WebGPU layer and its fake devices follow the same move off string errors.

Tests should pin down three things. A missing kernel reports the not-implemented kind with the same "the Metal kernel … is not part of this build" text. The absence of a device reports the device kind. A compile or pipeline failure keeps the platform's kind while its message is wrapped in the family text, such as "failed to compile Metal kernel: {}".